The header declares the reader's line-buffer size and the point-line field columns far down, after the loading functions, under a vague comment. Someone reading the point layout and table capacity near the top can't see the line format beside them. Put these near the point definition, with a comment that says what they mean.

Today the constants outlineLineBuffer, outlineLongestLine, outlineFieldChars, outlineXColumn and outlineYColumn sit below loadOutlineText, just above outlineFieldBuffer, which is built from outlineFieldChars. Their comment, "Sizes of the line buffer and the field columns", doesn't say that an over-long line is read as several lines. It also doesn't say that the columns count from 0 or that they belong to a point line's two fields. I'm moving them up beside OutlinePoint and the slot/capacity constants, so the whole line format is described in one place. The comment gets those facts, and the values stay the same: 80, 80 - 2, 7, 24 and 37.

I'm moving the block, not duplicating or forward-declaring it, because constexpr values must come before their first use. outlineFieldBuffer still follows them, so it stays valid. Other headers or sources probably include this file and use the names unqualified. Since the names and values stay the same, they should need no change, but a build should confirm that. Behaviour doesn't change, so a test only needs to check that the values and outlineFieldBuffer stay the same.